The program decides for itself whether a published update is newer, and it does not always agree with the updater. A version text like "3.05abc", "1e39", "nan" or an empty one must never count as newer. "3.04" published must still not count as newer than 3.04 running. Program and updater should decide by one rule, so that no update is offered that the updater would then turn down.

Today ComparePublishedVersion reads the Version text with pugixml's as_double, which gives 0 when the text is no number. It turns away non-finite values and anything beyond float range, then rounds to single precision and compares with programVersion. The updater has its own IsNewerVersion and IsSameVersion built on ParseVersionNumber, also with float rounding. These are two copies of one rule. as_double probably reads a leading number out of "3.05abc", so the program can offer something the updater refuses. The other way round, when the copies drift, a left-over updater can be removed while the updater would still install.

I want one shared rule, platform::IsNewerRelease from platform/ReleaseVersion.h, passed the raw text. Patching the isfinite check again would only keep two copies that can drift. The header comment has to describe the new behaviour, and the cmath and limits includes go. The updater's own helpers go too; its file list is now checked with ParseReleaseVersion. Tests should pin that "3.05abc", "1e39", "nan" and empty come out NotNewer, that 3.04 against 3.04 is NotNewer, that a genuinely higher version is Newer, and that a missing Version node still gives Unknown.